A camera chip whose extension unit stalls, but which answers vendor control requests, is not usable today. Opening it fails because the signature check only goes through the unit, and so the batch commands (-write, -verify, -version, -dumpspi) cannot serve it. It should be opened through its vendor-request status block and handled exactly like a chip that has the unit. That means listed as accepted, flashed, verified, versioned and dumped successfully.

Right now opening a device qualifies the chip by reading its signature through the extension unit. A simulated chip with `sim::Transport::kVendor` has a unit that stalls, so `VxCam_OpenDeviceByIndex` returns 0 and `VxCam_CurrentDevice()` stays null. The existing reset test even asserts this. The vendor-request status block carries the same signature. So I plan to fall back to it when the unit stalls, rather than reject the chip, and keep the unit as the first path for chips that have one. Every later transfer, including the post-reset reopen, also has to go through the transport that answered. I also need to check that `--list` marks such a chip as accepted.

I'll flip the reset test so the vendor-only chip now opens and is closed afterwards. The write-process test can run once per transport. In this file I'm adding an end-to-end case: a vendor-only chip created through `Sim new --transport vendor` with a short off-bus time. Each batch command must exit 0 within `kHangLimitSeconds`. The SPI dump must read back identical to the written image, and `--list` must contain " accepted".